The weather display test drives the weather code by calling a `WeatherManager` method with already-split arguments. That skips the network packet handling a real server message goes through. The test should instead feed a raw weather packet through the net handler, so it exercises the path real server traffic takes.

Right now the rain test calls WeatherManager::HandleWeather(0, 40, 20) directly. The particle gumps get spawned without any packet bytes being parsed. The weather handling now lives on the net side as a packet handler, HandleWeather taking a buffer and a length and declared in client/net/game_handlers.h. So the test should build the wire bytes itself: a 0x65 opcode followed by type 0, count 40 and temperature 20. Then it passes that array with sizeof to the handler. This also checks that the handler decodes the fields in the right order and forwards them correctly, which the direct call never did.

The assertions stay as they are: 23 particle gumps for a count of 40, the first one at the front of the gump list, and positions that follow the table. Any other tests or callers that still use the old WeatherManager entry point probably need the same switch, which still needs a look. I'm keeping the packet minimal, four bytes, on the assumption that the handler reads exactly those bytes.